When a user forces the native format with `-f native` and the file is not a native archive, lumra-arc still says the file "is neither a zip archive nor a native archive". That is misleading, because with `-f native` zip was never tried. The message should name only the format that was actually attempted, for both the keyed and the keyless case. The help test also needs tidying.

Today `judge_archive` falls through to the error path when the archive look is `kNeither`. It prints one of two fixed messages, both beginning "is neither a zip archive nor a", whatever was requested in `*format`. With `-f native` the user has ruled zip out, so the message claims a check that never happened. I want the lead-in to depend on the format. When `*format` is `kFormatNative`, it says "is no"; otherwise it keeps the "is neither a zip archive nor a" wording. The keyed and keyless sentences then share that lead, and the path goes through `printable` in one place instead of two.

I considered separate fprintf calls for each case, but that would be four near-duplicate strings. Splicing in a lead string keeps the grammar right in both branches ("is no plain native archive", "is neither … nor a plain native archive").

The test builds a real zip with the zip tool and lists it with `-f native`. It expects status 1 and stderr beginning exactly "lumra-arc: real.zip is no plain native archive (a scrambled one needs its key: -k KEY): ". This pins the forced path. Separately, I brace the one-line loop in the Help test for readability.